The main window's icon is loaded from PNG files kept in a Qt resource inside the static UI library. That forces an explicit resource init to keep the linker from discarding the images, and it means decoding PNGs before the window can be shown. The window should get its multi-size icon with no resource registration and no image decoding at startup.

Form1's constructor currently calls a file-static InitResources that runs Q_INIT_RESOURCE(mensura). Without that call the linker drops the icon images from the static mensura_ui library. The constructor then adds ":/icons/mensura-%1.png" for sizes 16, 24, 32 and 48 through QIcon::addFile. This is fragile, because forgetting the init call silently leaves the window with no icon, and it costs PNG decoding on the startup path. I'll take the images as raw ARGB32 pixel arrays from a header, icon_pixels.h. Each entry carries width, height and a pixel pointer, and kIconImageCount says how many there are. Each one gets wrapped in a QImage without copying, converted with QPixmap::fromImage and added through addPixmap. Once that is done, InitResources and its call can go.

The new header still has to be written, and it probably needs a generator. The mensura resource, and the build rules that compile it, probably need to come out too, unless something else uses them. The data has to be 32-bit values in QImage's ARGB32 layout, because the reinterpret_cast to uchar depends on that. The rows must be tightly packed, since QImage is given no stride argument. A test should check that windowIcon().availableSizes() lists every size in the table and that the pixmaps are not null.